On a desktop with a dark theme the main window becomes hard to read. Labels and text boxes that have a fixed light background pick up the theme's light text colour. Screen readers get little from the window either. The site link is not announced as a link and cannot be activated from assistive tools, and the warning box's icon has no name. On high-DPI screens the top-left banner is upscaled and blurry. The window should stay readable at WCAG AA contrast under any theme, work with screen readers, and show a crisp banner at a device pixel ratio of 2. The window icon should also match every hicolor size we ship.

Today `CreateControl` sets a control's background from `backColor` but sets its text colour only when the design gives a `foreColor`. Any control with a fixed light background and no explicit text colour therefore inherits `WindowText` or `Text` from the application palette. Under a dark palette that means light grey text on a light design background. `QLineEdit` boxes fail the same way through `Base` and `Text`. The banner exists only as a 146 x 58 raw image, so at a device pixel ratio of 2 Qt scales it up. The link is probably a plain label driven by mouse handlers (`highlightLink`, `plainLink`, `m_linkPressed`). Nothing tells accessibility tools that it is a link, and `openSite` is a private function rather than a slot, so a press action has nothing to invoke.

For colour I want one rule. A fixed background brings a fixed text colour: the design's `foreColor` if it has one, otherwise black. Controls without a fixed background keep following the theme, where the theme's own text and background already match. Forcing a light palette on the whole window would also fix the contrast, but it would throw away the user's theme everywhere, which is worse. I want the test to judge rendered pixels, not palette entries, because the style or a stylesheet could still override a palette. The test applies a dark palette, builds the window, runs a calculation so the result boxes hold text, and then grabs each `QLabel` and `QLineEdit` inset by 3 px to skip frames. It takes the most common colour as the background and the colour farthest from it as the text, using WCAG relative luminance plus 0.05, and requires a ratio of at least 4.5. Antialiasing adds intermediate colours, but taking the maximum keeps the solid text core as the deciding colour. One edge case is an empty label, which has no text colour to find. Such a label would report a ratio of 1 and fail, so I need to check that every label and box in the design carries text after `calculate("7", "1500")`.

For screen readers, the link gets its own widget type and an accessible role of Link. Its name is the caption, and its press action calls `openSite`, which therefore becomes a slot. Something has to install the accessibility factory before widgets are queried, and I'll do that from the `MainWindow` constructor. The test checks that the window's role is `Window` and that the link's role and name are right. It then fires `pressAction` with a URL handler registered for http and expects exactly one URL. The warning box's icon label gets the box's title as its accessible name. I find that label by Qt's internal object name `qt_msgboxex_icon_label`, which Qt could rename, so the lookup is guarded.

For the banner I'll load a second raw image at twice the banner's width and height and set its device pixel ratio to 2. When the window's ratio is above 1, painting uses this sharp copy. The banner size comes from a twips constant, so the two images cannot drift apart.

The banner check currently sits in `startsCompactAndCentred` and assumes a ratio of 1. I'll move it into its own test that reads the ratio, loads the matching reference PNG, checks its size against 146 x 58 times the ratio, and compares a few points at scaled coordinates. It also checks that a point just right of the banner, (147, 30), shows the 0xE0E0E0 form background. Running it a second time under `QT_SCALE_FACTOR=2` covers the sharp path, which means a second ctest entry.

The freed space in `startsCompactAndCentred` goes to checking the window icon at 32, 48, 64, 128 and 256 pixels against the shipped hicolor files. It compares the centre pixel and one near the lower-left corner, so a wrongly scaled icon fails even when its centre happens to match. Whether the icon is actually built from all five files still needs a look.